The "Verdelen" window works out how many courses fit between two levels and can take the chosen count over into the main window, but it gives no way to print the resulting courses as a rod at full size. Today the only print is the results report from the main window. Users who mark out brickwork want to print the course heights as a measuring rod straight from the Verdelen window, next to "Overnemen". While any print runs, neither that command nor taking a count over should be usable, so the table being printed cannot be replaced partway through.

Right now TVerdeelForm gets the main window's input fields and a single std::function, m_calculate, which it calls after takeOver writes the chosen bottom, top and gauge into the main fields. Its only command button is m_takeOver ("Overnemen"), which sits in column 1 of grid row 8, aligned right, and is the dialog's default button. The main window reaches that button through takeOverButton() so that printReport can disable it while a report runs.

I need a second command, "Lat afdrukken", that asks the main window to print the course table as a rod. The printing itself belongs to the main window: it owns the grid, the print dialog and the m_reportRunning guard, and printRod() goes into its report commands. So the dialog should only call back into it. One option is to add another std::function parameter next to calculate. But the constructor would then take two bare callbacks of the same type, which are easy to swap at the call site. A small MainWindowCommands struct with named calculate and printRod members reads better. It also matches how MainWindowFields already passes the inputs, so I'll replace the callback parameter and the m_calculate member with it.

For the layout, the two buttons should share row 8. I'll put them in a panel, m_commandsPanel, with a QHBoxLayout that has zero margins: the rod button on the left, a stretch, then Overnemen on the right. The panel spans both grid columns. Overnemen stays the default button so that Enter still takes a count over. I'll set autoDefault to false on the rod button, so that focusing it doesn't turn Enter into a print. The rod button gets its own object name and accessible name, as the other button does. It connects through RunGuarded to LatAfdrukkenButtonClick, which checks isEnabled before calling m_commands.printRod(), just as takeOver checks m_takeOver. That keeps a programmatic click from getting past a disabled button.

The thing held during a print now has to cover both buttons. Instead of returning each button separately, I'll rename takeOverButton() to commandsPanel() and return the panel. Disabling the parent disables both children, and one accessor is enough for the main window's list of what it holds while printing. The header comment changes from "report" to "print", since the rod print holds it as well. On the main window's side, the panel pointer probably goes into heldWhilePrinting(). The call that creates the divide window has to pass both lambdas, and the ReportInProgress helper moves out so both print paths can share it. Those parts sit outside this file.

Edge cases: pressing the rod button while a print is already running should do nothing. The panel being disabled covers that, and printRod checks m_reportRunning too. The main window refuses a table that can't be printed as a rod and shows a warning. The dialog doesn't need to know about that. A double-click on the counts table still triggers Overnemen only.

A test should check that the panel holds both buttons under their object names, that Overnemen is still the default and the rod button is not, and that clicking the rod button calls printRod exactly once. It should also check that with commandsPanel() disabled, neither LatAfdrukkenButtonClick nor OvernemenButtonClick calls its command. Taking a count over should still call calculate once.